The career sheet always labels the gross monthly salary as "(2010)". Content can now be built for other years, such as 2026, so a sheet built from 2026 data carries the wrong year. The label has to show the year the content actually belongs to.

Right now `careerSheet` takes only the profession's JSON object. It writes the "Bruttó havi kereset (2010): " label as a fixed string, then the grouped min–max forints. The data tool now fills content per year, reading from a year-specific source and checking that the tax table's year matches. So the sheet has to be told the year. It can't infer it from the profession object, since the salary figures say nothing about their year. The simplest fix is to add an `int year` parameter and put it into the label with `arg`. The rest of the sheet stays as it is.

Every caller of `careerSheet` needs updating to pass the year it is building for. I still need to find those callers and check that they pass the same year used to pick the content source. A test should check the label for both 2010 and 2026, and that the salary range formatting does not change.